Reading a level in the store prepares its two SQL queries afresh on every call. A walk loads thousands of small levels, and for each one the preparing costs more than the read itself. Level reads should reuse their queries so that walks over many small levels get faster.

Right now `Store::readLevel` builds its SQL each time it runs. It concatenates a shared column prefix with either "i.ix = ?1;" or "i.px = ?1;" and prepares a fresh `store::Statement` for the per-child lookup, plus one more inside the snapshot when it decides to scan by parent. For a walk over many small levels, that compiling dominates. The store already keeps a table of prepared statements indexed by the `Stmt` enum, so I'll add both queries there as `LevelItemByIx` and `LevelItemsByParent`. I'll bump `kStatementCount` from 19 to 21 and append the two SQL strings at the end of `kSql`, in enum order. `readLevel` will then borrow them through `StatementUse`.

The column order has to stay exactly the same, since `takeLevelRow` reads by position. With shared statements, the per-ix lookup must reset before each bind. I'll bind with `param::kReadIx`, which probably should be 1, to match ?1; that needs a check. A test should read one level by parent scan, read the same level again, then read a damaged child by ix. All three should return the same items, which shows the reuse doesn't carry over stale bindings or rows.